The command-line tool can print a detector's calibration journal, but it cannot say when each detector's next calibration or bump test falls due. It also cannot produce a calibration certificate for a visit. Users want a due list from the journal command, and a new certificate command that writes one detector's certificate as a PDF, in Russian or English, so servicing can be tracked and documented without the window.

Today CliOptions carries only what the journal command needs: the file and a serial to filter one detector's rows. There is nowhere to put a due-list switch or the calibration and bump-test intervals. Nor is there room for the certificate's output path, language and the visit's first day. The parser in the other file now accepts --due, --months, --bump-days, --output, --lang, and --from for certificate, so the struct needs fields to receive them. I keep the plain ints at 0 to mean "use the default" rather than hard-coding six months or thirty days here. That way the defaults live with the code that applies them. fromDate is a QDate, so its null state can mean "the day of the last row", and that is why the header needs QDate. --from already feeds the scan's integer bound, so the date gets its own field rather than reusing it.

The serial comment widens to cover certificate. Parsing checks that certificate has both --serial and --output and that the serial is a valid number. It also requires any --from to be an ISO date, months from 1 to 120, and a language of ru or en, which falls back to the locale. Tests should pin down the due table and its JSON output, and that a cancelled span calibration leaves no calibration on record.